The test helper that runs a throwaway Postfix server does not follow the project's current code style. Its members still use the old `m_` prefix, while other classes are moving to a trailing-underscore style (`dir_`, `port_`). Several lines also run past the formatter's column limit, and the long list of master.cf service entries is laid out unevenly. Please bring this helper in line with the rest of the code so the formatter and reviewers stop flagging it. Nothing about how the server is configured, started, probed or torn down should change.

The helper creates a temporary folder from a mkdtemp pattern, makes queue, data and mail subfolders, and hands data and mail to the postfix user. It picks a free port, and a free TLS port unless one is passed in, writes a main.cf and a master.cf, then starts postfix with the folder as its config directory and waits until both ports accept connections. It keeps three members: `m_dir`, `m_port` and `m_tlsPort`. Everything is used through `Port()`, `TlsPort()`, `Delivered()` and `Log()`, plus the private `Listening` and `Stop`.

The need is stylistic. The project is moving its members from the `m_` prefix to a trailing underscore. The same rename is going on in the capture server helper, where `m_folder` becomes `folder_` and `m_pid` becomes `pid_`, and in the SMTP client, where `m_connected` becomes `connected_`. If this file kept `m_dir` while its neighbours change, the test helpers would use two naming styles. The formatter also wants a few spots rewrapped: the `messages.emplace_back` call with two istreambuf_iterators, the `::connect` comparison in `Listening`, and the start and stop command strings, which should break after the `=` so they fit the column limit. In the braced list of service strings, the formatter lines them up two per row in columns.

I could add a new alias or an accessor for the old names, but nothing outside the class reaches these members. They are private and the public accessors keep their names, so a plain rename covers every use. Callers only see `Port()`, `TlsPort()`, `Delivered()` and `Log()`, and none of those change their signature. That makes the change local to this file.

Edge cases are about meaning, not behaviour. `Stop()` returns early when the directory path is empty, and `Stop()` runs both from the destructor and from the failure path in the constructor. So the renamed `dir_` has to be assigned right after mkdtemp succeeds, as `m_dir` is now. The TLS port still defaults to `FreePort()` when the argument is zero. The service strings must keep their exact text and order, because postfix reads them verbatim and aligning them only changes the whitespace between the literals. The rewrapped `::connect(...) == 0` check must still compare against zero. The start command must still send output to start.log so that `Log()` can report it when startup fails.

Nothing else in this file needs to change. The other helpers and the client are being renamed in the same sweep, and the include reordering in the capture server (gtest moved up among the system headers) is the same formatter pass. I should still grep the test sources for any leftover `m_dir` or `m_port`, in case something like a friend test or a macro reached into this class, though probably nothing does.

No new test is needed, since behaviour does not change. The existing tests that use this server are the check that it still works: they start postfix on both ports, send mail, and read it back through `Delivered`. They should build and pass unchanged. Running the formatter over the file afterwards should leave it untouched, which confirms the wrapping and alignment match the project's settings.